In large battles the health step of the field simulation costs more than it should. It does two things on one thread: it applies melee hits from every attacker's buffer, looking each buffer up by its entity even though most are empty, and it refills the agents tree's points with every living agent. The refill should use the worker threads and the melee pass should be cheaper. The results must not change. Hits land as before, and the tree's points must list the same living agents in the same order the serial walk gives, at any thread count, because the tree's first build depends on that order.

The melee pass currently iterates `reg.storage<component::MeleeAttackBuffer>()` by entity and calls `buffers.get(attacker)` for each one. That is a sparse lookup per buffer, and nearly all buffers have empty `targets`. The storage already holds the entities and the buffers side by side. So I can take `buffers.data()` as a span and walk it by index, last to first, which I believe is the order the storage's own iterator uses. Then I read the buffer with `buffers.at(at)` and fetch the entity only when there are targets. The pass itself stays serial: hits land on shared targets, and `TakeDamage` reports a death only once.

The second part rebuilds `agents_tree.m_points` from a `position`/`Health` view with `each` and `push_back`. A plain parallel loop with appends would give an order that depends on scheduling, and the tree build needs a fixed order. A parallel compaction fits: a predicate says whether index i survives, and a writer receives i together with its output slot. `parallel::ParallelCompact` does this and keeps input order. I walk the view's `leading()` span, mapping i to `walk.size() - 1 - i` so the output runs from the last member to the first, as `each` does. For each candidate I call `visit_at(walk[at], at, …)`, which checks the other storage and hands over the position and health, and the lambda keeps the position only for agents that are not dead. I take the view through `std::as_const(reg)` so the workers only read. The `living` lambda runs twice per kept index, once in the predicate and once in the writer. It is cheap, and that saves storing pointers.

For sizing, I resize `points` to `walk.size()` before the compaction and shrink it to `kept` afterwards. When nothing is alive, or the leading storage is empty, the result is an empty vector. The existing test that checks the capacity is unchanged still needs to pass. Resizing up to the leading count could grow the buffer, so I should check how the tree's capacity compares to the agent count. I also need the new includes: `<span>`, `<utility>` and the parallel header.

The tests should pin down two things. For the refill, several thousand agents, some dead, should produce points whose ids and positions equal exactly the ones a serial `each` lists, with both 1 and 8 threads under `tbb::global_control`. For `ParallelCompact`, the output order should match a serial filter, with counts around its block boundaries and with several thread limits.